The program has no background music. Sound effects play, and the options screen already sets a music volume, but no MIDI music is ever heard. The volume setting changes nothing audible. I want background music to play through a software MIDI synthesizer once the main window is up. It should keep looping while the program runs, follow the music volume setting, and stop cleanly at shutdown. This would bring the music back into line with the sound effects.

At the moment Program builds the Game with empty Ports and then connects the message presenter and the sound player. Ports.Music is never filled in, so the game has nowhere to send music requests. I will add two members in construction order. The first is a FluidSynthDevice as the MIDI output. The second is a BackgroundMusic that takes the game and that device. Both go after sounds_ and before the wizard and window, so the music object exists before Connect hands it to the game. The volume path also has to reach it: SetMusicVolume now calls game.Music().SetLevel with the computed MusicLevel. I should check that Music() returns the connected port and not a null object.

Looping needs a periodic tick. BackgroundMusic exposes tmrMidiLoop_Timer, so I will drive it from a QTimer member with a 1000 ms interval. I would rather own the timer in Program than have the music class create a Qt timer of its own. The timer starts only at the end of Start, after the window is shown, which means a failed start never plays music. The destructor stops the timer first, before the window is reset. Members are destroyed in reverse order, and the timer lambda captures this, so a late timeout must not reach a music_ that is already gone. Tests should check that no tick happens before Start and that a volume change reaches SetLevel.